The test checking that API commands keep the in-process server alive, and that exit stops it, uses a 300 ms idle limit. That is tight enough that a slow or loaded machine can let the server time out between polls, making the test flaky. It should pass reliably while still proving that commands keep the server running well past the idle limit.

CommandsKeepItRunningAndExitStopsIt sets settings.idle to {20ms, 300ms}, then posts to /api/state ten times, roughly 100 ms apart, covering about a second. That is about three times the idle limit. Each post is supposed to reset the idle clock, but a 300 ms limit leaves little slack. If a request or the scheduler stalls, the gap between two commands can approach the limit, the server exits, and the next ASSERT_TRUE(res) fails for reasons unrelated to the behaviour under test.

I'll raise the second idle value to 800 ms, which gives plenty of slack per gap. To keep what the test proves, that the server outlives three times the limit only because commands arrive, I'll raise the loop to 24 iterations and reword the comment to say "three times the idle limit" rather than "a second". This costs some run time, and I think that is acceptable. The exit half of the test and the first idle value stay as they are.